The simulated loopback plug can only model faults that hold still: a cut wire, two lines touching, a stuck line. Real plugs often have loose contacts that break only now and then, and the wiring test should be exercised against that too. I want a way to describe a wire that drops out on occasional status reads, at a chosen rate. Runs must also be repeatable, so that a failure can be reproduced.

Today PlugFaults holds three lists: open, shorts and stuck. Empty() checks only those three, and the fault text accepts only open=, short= and stuck=. Every status read through VirtualPort sees the same plug. That means an intermittent contact, which is the fault a wiring test most easily misses, cannot be described at all. I'll add a Flaky entry that pairs a plug wire with a chance. It is written flaky=A-B:C, with C defaulting to 0.01 and required to satisfy 0 < C <= 1. I'll also add a seed (default 1) for the random engine the port builds from it. Empty() must count the flaky list, or a string holding only flaky faults would look like no faults. The seed alone should not make the faults non-empty. Flaky needs its own defaulted operator== so that PlugFaults' defaulted comparison still compiles.

The cut is drawn per status read, not fixed at construction, because a loose contact comes and goes. The port keeps a count of reads where the cut actually changed the status byte. A cut that lands on an already-open wire, for example, changes nothing and must not count. Parsing should reject a chance of 0, anything above 1, trailing junk and an empty seed, and should name the wire when it is not on the plug. Tests should pin down several things: that the same seed gives the same sequence of reads, that chance 1 behaves like open, and that the visible-flicker count stays at zero when the cut cannot change the byte. The header comment also needs to show the new forms. The writer that prints faults back, which lists opens, shorts and stuck lines, probably needs a look too.